When a settings update is refused because a value cannot be stored, the answer's status (400 for a value holding a NUL, 403 for one too long or with a character 8-bit text cannot carry) is worked out afterwards by reading the refusal message. If that wording ever changes, or a message happens to look like a NUL refusal, clients get the wrong status. I want the status to be decided where the value is rejected, so the CRL web proxy and tunnel name-parsing updates answer reliably with the right status and the same message text as today.

Today the refusal is a plain std::string. ReadTextAttribute fills it with one of three messages: the 8-bit character message, the radProviderUtility::NulRefusal text after UnescapeXml fails, or the "longer than" message. SetCRLWebProxy clears it and stops as soon as it is non-empty. UpdateRecord then logs the text and calls radProviderUtility::IsNulRefusal on it to choose 400 with the bare message, or 403 with "; nothing was stored." appended. StoreNameParsing in the tunnel provider follows the same pattern for the delimiter.

The cause is that the status is recovered from the message wording. Each place that refuses a value already knows which kind of refusal it is making, but that knowledge is lost. UpdateRecord has to rebuild it by matching text, so the status depends on the exact phrasing of NulRefusal. I could keep the string and encode a code in it, or go on with IsNulRefusal. Both keep the status and the message coupled through text. Instead I will add a small Refusal struct to radKymSettingsShell. It holds an int32_t status and the text, has Refused() that tests for non-empty text, and has Set(status, text). Putting it in the shell lets both providers, and the std::function signature of UpdateRecord, name it as Refusal. UpdateRecord then switches on refusal.status == 400. Every other status gets the "nothing was stored" suffix and passes its own status through, which still means 403 for every current caller.

Edge cases: Refused() depends only on the text, so a Set with empty text would not count, and every caller passes real text. Resetting now means assigning a fresh Refusal() instead of clear(), in both SetCRLWebProxy and StoreNameParsing. That matters because the refusal is shared across the two ReadTextAttribute calls. The second read runs only when the first did not refuse, so a status from one attribute cannot leak into the other. The headers for both providers need their declarations updated, and the UpdateResource lambdas need the new parameter type. Whether IsNulRefusal is still used anywhere after this needs a look, along with any other provider built on UpdateRecord.

A test should pin the answers down. For the http proxy, the no-proxy list and the delimiter: a value above 0xFF gives 403 with the suffix, an escaped NUL gives 400 with the NulRefusal text and no suffix, and an over-long value gives 403 with the suffix. In each case nothing is stored and the logged warning still carries the text. A valid update should still answer 200 "success!".